The invariant-check helper lives under the platform kernel layer, and testing, host, GDI, text and user code all reach into that layer just to assert a condition. Checking invariants has nothing to do with the kernel, so this makes unrelated code depend on it. Every layer should be able to check invariants without depending on kernel.

Right now this file includes platform/kernel/invariant.h only for LAYER_CHECK, which it uses in InstalledHost to fail loudly when no headless host is installed. The same pattern appears in Scenario, HeadlessHost, the GDI ObjectTable, the code page 936 converter, the glyph cache, the window manager and the message queue. None of them needs anything else from kernel. The check belongs in a neutral common location, and the macro gets a name that says what it does. I'm replacing the include with common/invariant.h and LAYER_CHECK with CHECK_INVARIANT. This is not a copy of the header or an alias, because either would leave two spellings around.

In InstalledHost the condition and the message text stay exactly as they are. Only the macro name and the indentation change. The new macro probably has to keep printf-style formatting, since other callers pass %d, %s, %p and %lu arguments. I still need to check that no caller of the old header is left over before the old header goes away. No new test is needed. The existing ones that cover a missing host and a replaced host should still fail with the same messages.